The filter-expression parser cannot read back two texts that the grid's filter row writes. The first is a quoted value with a doubled quote inside it, such as = 'it''s'. The second is an empty list, such as In (). The first one is cut off at the inner quote, and the second one fails. Every text the filter row writes should parse back to the same condition. Separately, the parser's error messages are fixed English strings. A translation registered for them should replace the text shown to the user.

Today ReadValue handles a leading quote with a single T.find for the next quote and takes whatever lies between. With 'it''s' it stops at the first inner quote, returns "it", and sets P to the second quote. That position is in the middle of what should be one value, so the rest of the expression is read wrongly or fails. The filter row writes embedded quotes doubled, so the parser has to accept the doubled form. I'll keep finding quotes in a loop. While the quote found is followed directly by another quote, I append the text up to and including one quote to an accumulating string, skip both quote characters, and search again. The final segment up to the closing quote is appended. P then moves past the closing quote as before, and if no closing quote exists, QuoteAbsent still fires. The bound check Close + 1 < T.size() keeps the look-ahead inside the string. A value that ends with a quote just before the closing one, like 'x''', still works: the doubled pair is consumed and the next find locates the real closer.

For In and !In, the operand reader currently goes straight to ReadLexeme after the blanks. An empty "In ()" then hits the closing parenthesis with nothing in front of it. It is simpler to catch this case before lexing than to teach the list reader about zero elements. After SkipBlanks, if the operator is a list operator and the next character is ')', the operand becomes an empty variant array and P steps past the parenthesis. ListMode gets the same First-branch SetListMode call that the normal path probably makes, then I return. That position suggests the opening '(' has already been consumed by this point. I should confirm that in ReadLexeme's handling before relying on it. I'll guard with P <= Len so an expression ending right after "In" doesn't index past the text.

For the messages, Fail builds an Exception from the raw constant plus T. Those constants are also compared by pointer or value elsewhere, so I don't want to change the call sites. Instead Fail passes its message through a lookup. A static table pairs each constant with a resource id from the 65024 range declared in the header and with a resource name. RegisterMessages puts every entry in through RegisterResourceString, and DbUtilsX::Initialize calls it. DbUtilsXMessageText matches the incoming text by value with string_view, loads the resource string by id, and falls back to the original text if the load comes back empty. It also registers lazily when no start-up ran, so tests that never call Initialize still get sensible text. If a translation was registered first, whether RegisterResourceString overwrites it or keeps the existing entry needs a look. If it overwrites, calling RegisterMessages from Initialize would clobber translations.

Unknown messages pass through unchanged, so any Fail call with a text outside the table behaves as before. Matching by value rather than by pointer means a caller passing an equal string from another translation unit still finds its entry.

The header gains the id enum and the two declarations, and this file needs string_view.

Tests should cover the round trip. Every condition the filter row can print, including = 'it''s' and In (), should parse back to an equal condition, and an empty list should compare equal to an empty list. One case should also confirm that an unterminated quote still reports QuoteAbsent.